Cutting a selection ("Couper") goes wrong when memory runs short. The clipboard is replaced before the pixels are cut, so if the cut then fails for lack of memory, the old clipboard content and its side data (mask, size, sample pixels, resolution, opacity, blend mode) are gone while the image is left as it was. A cut that fails should leave the clipboard exactly as it was before. Only a cut that succeeds should change the clipboard. Plain copies and merged copies should behave as they do today.

Today each copy routine writes straight to the clipboard. Assign builds the 24-bit colours, the mime data and the mask, then calls setMimeData and KeepFingerprint. AssignLayer and AssignMerge end up in the same place, and SetLayerOptions then brings in the layer's opacity and blend mode and the image's resolution. Assign already takes care to build everything before it touches the clipboard, so a copy short of memory leaves things alone. The cut path in MenuEditionCopierClick undoes that care. It calls AssignLayer or AssignMerge first and only then does the cut itself: PreparerUndo, EffacerSelection, MasquerSelection, RefreshBitmap, LayerChanged. Preparing the undo probably needs a copy of the layer. If that allocation fails, the clipboard already holds the new picture and the old one is lost, yet nothing was cut.

The cut cannot simply move ahead of the copy, because the copy has to read the pixels before they are erased. Saving the old clipboard and restoring it on failure would also need memory, which is the very thing that ran out. So I split building from publishing. The copy routines become static and each returns a finished value: the mime data, the mask, the transparent colour, size, samples, DPI, opacity and blend mode. A separate Put hands that value to the clipboard and the side record and asks for no memory of its own. Put uses only setMimeData with an already built object, a Swap of the mask into MaskAlpha, and plain assignments. The caller builds the copy, does the cut, and calls Put last. If the cut throws, the copy is destroyed and the clipboard is untouched.

The new type needs some care. A null FData stands for the case where the clipboard gets emptied: no bitmap, an empty one, or no system clipboard. In that case Put calls Clear, as Assign did before. FMask has to exist whenever FData does, because KeepFingerprint swaps through it. The sampling that KeepFingerprint used to do from the bitmap moves into SampleCopy, which runs while the bitmap is still there. KeepFingerprint then copies the stored values. The copy holds a unique_ptr to QMimeData in an inline class, so its implicit destructor needs the complete type. The header therefore includes QMimeData instead of declaring it forward, and includes memory. Assign stays as a thin wrapper, Put(CopyOf(...)), for its other callers.

SetLayerOptions goes away. Its job of setting opacity, blend mode and resolution now belongs inside CopyOfLayer, so the values travel with the copy and are not written to the record early. GetLayerOptions stays. SetCopyPosition still runs after the copy is published. I also need to check the header comment's mention of the remembered selection shape. If it no longer describes this unit, I drop it.

The menu handler changes as well. It builds the copy through CopyOfMerge or CopyOfLayer, and computes From as before. If Cut is set it does the cut steps, and then, in all cases, it calls Put with the moved copy followed by SetCopyPosition. The early return for a plain copy goes away, since the copy now has to be published after the cut branch either way. I still need to look for other callers of AssignLayer, AssignMerge or SetLayerOptions.

A test should record the clipboard as the Qt side holds it, meaning the mime class, its formats and the image's pixels, together with the program's side record. That record covers the mask digest, transparent colour, size, samples, DPI, opacity, blend mode and copy position. The test should then force the cut to fail for lack of memory and check that nothing changed. It should also check that an ordinary copy, a merged copy and a successful cut still give the same clipboard and record as before.